The strip builder for the SimpleLines effect does everything in one long routine: seeding the four random sequences, drawing widths, heights and offsets, and varying each strip's colour. Its colour-variance code, including its own overlap rule, duplicates logic the Lines effect also carries, so the two can drift apart and a fix must be made twice. I want SimpleLines to use the shared colour-variance code, and the builder split into readable per-aspect steps. For every seed and setting, the strips produced (positions, bounds, coverage and colours) must stay exactly as they are today.

Right now `_makeStrips` builds four `Random` generators, one each for width, height, alignment and colour, from their seeds. It then precomputes the low end and range of every width, gap and height class, plus the offset low end `ob` and span `os`. After that it loops. Each pass draws an admissible width, a height, an offset with its sign rule and optional accumulation, the lower and upper bounds for the align type, and a colour varied in RGB, HLS or YUV. It then pushes the strip and draws the gap from the width generator. The colour step calls a file-local `overlap` that reflects on WrapBack, limits on Clip and leaves the value alone otherwise. Lines has its own near copy of that rule.

The colour part is what I most want out of this file. A shared variance routine in `BreloColorVariance.h` that takes a base colour, three signed amounts, a space and an overlap mode lets both effects use one implementation. The parameter header then aliases `ColorSpace` and `ColorOverlap` to the shared `::Brelo` enums rather than declaring its own. I still need to check that the shared routine keeps this file's exact arithmetic: the hue shifted by 180 times the first amount with no overlap applied, the YUV chroma amounts halved and kept in [-0.5, 0.5], and the other channels in [0, 1]. I also need to confirm that the shared enum values still match the menu numbering this effect relied on, RGB 1, HLS 2, YUV 3, Clip 1, Wrap Back 2. There is also a subtle difference between the two old copies. This file left a value untouched for an unknown mode, while Lines clipped it. That only matters for out-of-range modes, but I want to know which rule the shared code follows.

For the rest, I bundle the generators and the scaled ranges into a nested `Draws` struct built from the Impl. Then I split the loop body into `_drawWidth`, `_drawBounds` and `_drawColour`, which all take that struct by reference. I could have kept everything inline and only swapped the colour block. But the width retry loop and the bounds logic are the parts people misread, and named steps make the loop read as layout. Lines already moves toward the same shape with its own `Draws`, so the two files would look alike.

Determinism is the thing to protect. Each aspect has its own generator, so the order of calls between generators does not change any value. Within a generator it does. W must still give all width retries before that strip's gap draw. A must still draw the magnitude before the sign draw `q`, even when the direction ignores `q`. K must still draw a magnitude and then a sign per channel, six draws in all. Accumulation has to carry across strips, so `acc` goes by reference. The bounds must start at zero for an unknown align type, as they do now. `length_coverage` is computed afterwards from the strip's stored bounds.

The width helper returns false in three cases: the class maximum is below `kMinExtent` (the negated `>=` keeps NaN maxima stopping the band), draws run out, or the end no longer moves past `pos`. Its final test is the exact negation of the old break condition, so NaN widths behave the same. `end` comes back through a reference, and the gap and `pos` updates stay in the loop.

The header needs declarations for `Draws` and the three const helpers. Lines must be moved onto the shared variance code too. Tests should build strips across seeds, align modes and all three colour spaces with both overlap modes, and compare positions, bounds, coverage and 8-, 16- and 32-bit colours against the current output. They should also cover a width maximum below `kMinExtent` ending the band, and a width cut off at `last`.